Opening a keyset recordset, such as the request list, reads every key in the table before the first record can be shown. On large tables this makes opening and requerying slow, even when the user only looks at the first few or last few rows. Keys should instead be read only as far as the user actually moves. The records must still appear in exactly the order one full read gives, and must stay that way when the user walks forward or backward, jumps to first or last, deletes, adds, edits a record so its sort position changes, uses FindFirst or Seek, or requeries.

Today `openKeyset` builds `keySql` and fills `keys` in one call to `backend->keys`. Everything after that treats `keys` as the whole set. `exists` compares against `keys.size()`, `MoveLast` uses `count() - 1`, `valueAt`, `Update` and `Delete` index `keys[pos]` directly, `Delete` erases from the vector, and `Requery` finds the old key with `std::find`. So the full key list is the only model of the set, and reading it up front is where the cost is.

I want a dynaset to read its keys in pieces. The front grows from the start, and a separate tail grows from the end when the user goes to the last record, so `MoveLast` does not read everything in between. Continuing a piece means seeking past the last key read in the set's order. I'll store the resolved order as `keyOrder`, falling back to the table key when none is given, and build a seek from it with `sql::keySeek`. For that seek to be exact, the order must be total. The SQLite backend currently passes `orderBy` through unchanged, so ties on something like a date have no defined order. It needs to append the row key, in the direction of the last order item, through `sql::appendKeyOrder`.

Because the tail's absolute positions are unknown until the two ends meet, a requested index cannot always be honoured as given. So `exists` takes the index by reference and lets the keyset path renumber it. Every caller then moves to the adjusted value: `load`, `MoveFirst`, `MoveLast`, `MoveNext`, `MovePrevious` and `SetAbsolutePosition`. `MoveLast` and the eof position use an end position rather than `count()`. Direct `keys[...]` access goes through a key-at accessor. Appending goes through an add-key helper, and the delete path through an erase-current helper, so the front, the tail and rows added here all stay consistent. `Close` clears the tail and the added rows as well as `keys`.

Edits are the subtle part. If an `Update` changes a record's order column to a value in the unread middle, a later piece would return it a second time. While the set is still partial, I'll remember such keys in `movedHere` so later reads can skip them; the record stays where the set already holds it. Added rows likewise keep the place the set gives them, whatever their values say. `Requery` resets `pos` to -1 and reads keys again. It then finds the old key with `locate`, as `Seek` does, rather than only among what has been read. If the record is gone, it falls back to the nearest valid place, clamping to the last record when that place no longer exists.

`FindFirst` currently fetches every matching key and searches `keys`, which would force a full read. In the partial case I'll query the keys matching both the set's where and the criteria, in `keyOrder`, with a small limit, skipping moved keys, and locate the first one. Moved keys that match are checked separately among what has been read, and the earlier of the two wins. `Seek` only needs to locate its single hit.

The test should build a few thousand requests spread over a few hundred dates, some undated, and compare against a model sorted newest first, with undated rows last and ties broken by higher id first. It should run scripted walks: forward only, backward only, both ends meeting, deletes at both ends, adds before the ends meet, an edit that moves a record into the unread range, and finds on records not yet read. The field read at each step must match the model.